Loading the remembered settings and language happens in Application::showEditor, not in the editor form itself. Any caller that starts the form directly, such as the test helper, has to repeat those steps by hand. Starting the editor should pick up the saved INI and language by itself.

Today Application::showEditor calls Form_Load, then checks whether the settings file exists. If it does, it calls SettingsBinding::OpenIni, then languageMenu().applyRemembered(settingsExist), and only after that calls Form_Activate. The SilentUnit test helper copies this sequence. It includes the LanguageMenu and SettingsBinding headers so it can open the INI and apply the remembered language between Form_Load and Form_Activate. So the order of startup steps lives in two places, and the test helper copy skips the existence check. I want Form1::Form_Activate to do this work at its start. It builds the path from m_app.strAPPFilePath plus "KVT3310.INI", checks m_platform.fs.exists, opens the INI only if it is there, and still calls applyRemembered with the flag.

Once that is in place, showEditor drops its copy, and the test helper calls only Form_Load and Form_Activate and loses both includes. The form file gains the SettingsBinding include. One edge case needs care. The helper writes the INI before activation, so the file exists and the saved Com settings must still reach the form. A test should check that the emulator's Com1Device and the remembered language are in effect after activation. It should also check that with no INI, applyRemembered still runs, passed false.